Opening an archive file always checks whether writes to its path would stay inside the program folder. Most openings only read, so that check is usually wasted work at open time. It should run only when a write actually happens. Read-only use should never pay for it, and the refusal to write through a link outside the folder must stay as it is.

Today open() sets m_writable from writeStaysInside(path) right after the descriptor and path are stored, before locking. write() then throws ArchiveError with Reason::LinkedOutside when m_fd is valid and m_writable is false. The check runs on every opening even though most openings never write. I'll replace the bool with a std::optional<bool>, m_staysInside, in the header, which needs <optional>. open() resets it next to m_created = false. write() fills it from writeStaysInside(m_path) the first time it is empty and reuses it after that. I keep a cached value rather than checking on every write so that repeated writes cost nothing extra. The reset in open() matters because a reopened object must not inherit the old path's answer.

Since write() is non-const, it can fill the member directly without making it mutable. There is one difference from today: the answer now reflects the path at the first write, not at open. That should be acceptable, since the error is the same. Tests should check three things. A read-only open never calls the check. A write through an outside link still throws LinkedOutside. After reopening a different path, the check is done again.